Mappers decide the Corvessa-specific behaviour by asking a process-wide check (WMIHelper::IsCorvessaApplication). This covers whether cardholders get the grant property and how date-time text is written and parsed. The answer is the same for every request in the process, so two callers reaching the provider through different entry points cannot be served differently. Each mapper should follow the entry point its request arrived through instead. Nested mappers it creates should follow that same entry point.

The person mapper adds kIsGrantProperty to cardholder classes only when WMIHelper::IsCorvessaApplication() is false. It formats the LASTCHANGED replacement with WMIHelper::DateTimeToString without saying which form it wants, so the helper probably falls back to the running mode. When DeleteThroughMapper obtains a nested mapper from CWmipMapperRegistry::GetMapper, that mapper gets no information about how the outer request came in. The cause is a single global switch. A mapper that already knows its entry point (its door) still ends up asking the process instead.

The plan is to route everything through the mapper's own door. That means IsBusDoor() replaces the global check, GetDoor() is passed into DateTimeToString, and GetDoor() is handed to GetMapper. That last step matters most: without it, a nested delete would build its mapper with some default door and could disagree with its parent about the schema or the date format. I could leave the helper's global lookup as a fallback, but that keeps the ambiguity alive. The helper's mode parsing and its application-state includes should go away too. The same pattern needs applying in the badge, visit, class and intrinsic-event mappers and in CWmipQueryRefusal::CheckLiteral.

Tests should check the following. A cardholder class created through the bus door lacks the grant property, and through the other door it has it. The LASTCHANGED text follows the door's form. A nested mapper created during a delete reports the same door as its parent.